When a held SIGINT, SIGTERM or SIGHUP interrupts writing an animation's files, marovel-figure reports it as a failed write ("cannot write …: Interrupted system call"). A still figure reports the signal instead. Animations should say "interrupted, nothing written" (or terminated, or hung up) the same way, so the two modes agree.

Today the signal handler StopNow picks its message inline from the signal number. That text is written to stderr when a still figure is stopped. Animation output goes through AtomicFileWriter under HeldSignals, and HeldSignals only answers the yes-or-no question Ending(). So a stop there becomes FailToWrite with EINTR, which is a plain FileWriteError, and it is reported as a failure to write. To tell the same story, the animation path needs to know which signal arrived, and it needs the very same text. I'll change Ending() to EndingSignal(), which returns the signal number or 0. Writes that fail under held signals will throw a WriteStopped that carries that number. PlayAnimation will print the message for it.

I'll pull the message choice out into StopMessage so the handler and PlayAnimation share it rather than keep two copies. The handler still calls only StopMessage, strlen and write, which are fine inside it. StopMessage moves outside the anonymous namespace so other files can call it. Its declaration probably has to go in the header. Play must rethrow WriteStopped before its FileWriteError catch turns it into a CommandFailure. A test should send SIGINT, SIGTERM and SIGHUP during an animation write. It should check that the right message appears, that no "cannot write" line appears, and that no partial files are left behind.